The "Why?" window shows control characters from outside text as Unicode control pictures, such as U+2400 for NUL and U+240A for line feed. Few fonts have those glyphs, so users see empty boxes and cannot tell which character it was. Control characters should appear as readable escapes that any font can draw: \n, \r and \t for those three, and a hex form for the rest, including DEL. The rest of the window's behaviour stays as it is.

Today ShowInWindow decodes each UTF-8 code point. Anything below 0x20 becomes the control picture at 0x2400 plus the code point, and 0x7F becomes U+2421. Invalid bytes and C1 controls (0x80 to 0x9F) become U+FFFD, and everything else is copied through. The output is valid UTF-8 and keeps newlines out, which is the point of the function, but those pictures render as boxes. I could pick different Unicode substitutes, but any non-ASCII glyph has the same font risk. Plain ASCII escapes always render. So \n, \r and \t get their familiar forms, and every other C0 control and DEL gets \x with two uppercase hex digits, from a small static table indexed by cp >> 4 and cp & 0xF. Using plain ASCII also keeps the existing guarantee that every shown byte is a newline or at least 0x20. The U+FFFD handling for bad bytes and C1 controls stays as it is.

One edge case worries me. A literal backslash passes through unescaped, so the text "\n" and a real newline look the same in the window. Being exact here matters less than being readable, and the first test case already pins that a backslash stays plain. The tests should expect "a\x00b\nc\td\x7F" for the mixed controls, plus a case with \r\n and ESC shown as \x1B. The reason lines must show "Welcome\n" and "Line one\x00" in place of the pictures.